The favorites page tests lean on fixed sleeps to let things settle: after the page is shown, after a listing finishes, before a visual audit, before grabbing the overflow menu, before reseeding the random sort, after a no-op batch delete, and after the page is closed while a pick is still pending. These sleeps waste time when the machine is fast and fail without a clear reason when it is slow. The tests should instead wait for the condition they actually rely on, so that they stay quick and give the same result on loaded CI machines.

Today `showPage` waits for the first listing and then sleeps 20 ms. `waitForNextListing` also sleeps 20 ms after its condition holds. `audit` sleeps 60 ms before `auditWindow`. The overflow menu test sleeps 20 ms after the menu becomes visible and then grabs it. The random sort test sleeps 2 ms so that the second seed differs. The empty batch delete sleeps 50 ms. The orphan pick test sleeps 600 ms after closing the navigator. The close-while-loading test sleeps 300 ms. Each number is a guess at how long something takes, and none of the sleeps checks whether that thing has happened.

The fix is to swap each sleep for a wait on what it was standing in for. Queued events posted during a listing or a click are handled by draining the event loop. The shared support headers for animations and the event loop give me `test::drainEventLoop`, `test::waitForAnimations` and `test::waitUntilSettled`, and the other test suites are moving to them in the same way. They return a bool, so in `showPage` a failure returns nullptr, and in the slot helpers I wrap them in QVERIFY. Where a widget has to be painted and still, as with the popup menu, I use `waitUntilSettled` with a 5-second limit. The audit waits for animations before it reads the window.

The orphan case needs a real signal. The pick callback answers after `m_pickDelay`, and the test has to see that answer arrive after the page is gone. I add a counter, `m_picksAnswered`, that the callback increments just before `co_return`. The callback captures the test object, and that object outlives every page, so the increment is valid even after the page is destroyed. `init` resets the counter to zero. The test then uses QTRY_COMPARE to wait for exactly one answer and drains the loop before it reads the database. This turns "long enough, probably" into "the answer has come and its handlers have run".

For the random seed I considered bumping a fake clock, but the seed comes from the system clock. The smallest honest wait is to record `system_clock::now()` and QTRY until now is later than that value. Then the second seed cannot collide because both draws landed in the same clock tick.

In the close-while-loading test, the 300 ms sleep becomes a QTRY on `!m_page`. The plain check after it stays as it is. The empty batch delete only has to show that nothing happened, so draining the loop is enough: if the delete did anything, it would be queued work, and draining runs it before edit mode and `archivedCount()` are checked.

The edge cases I need to keep in mind are a helper returning false on a slow machine, which should fail loudly rather than carry on, and the counter carrying over between test functions, which the reset in `init` prevents. The tests should still pin down what they did before: listing order, the seed changing, the checked states in the menu, and the orphan's stored video id staying "gone". The difference is that each of those checks now comes only after the exact event it depends on has happened.